The fuzz harness's fixed-point line case names the fixed type explicitly when drawing endpoints, unlike the other range calls in the project's fuzzers. I'd like it to read like the rest, as part of a wider tidy-up, with the bytes consumed and the lines drawn unchanged.

In the fixed-line branch of DrawInside, Fx and Fy draw endpoints with ConsumeIntegralInRange<TFixed>, bounded by F.Left + 65537 and F.Right - 131073, and likewise for the vertical extent. The earlier guards return unless F spans at least 4 * 65536 in each direction, so the low bound never passes the high one. Elsewhere the fuzzers let the template argument be deduced, for example ConsumeIntegralInRange(0, 15). The explicit TFixed here is probably redundant noise in a cleanup pass that also reflows long lines and reorders includes.

Dropping the argument is only sound if both bound expressions already deduce to the same type as TFixed. Otherwise the range and byte use would shift. I still need to check the type of TRect's fields against TFixed. Each endpoint is stored into a const TFixed either way, so callers see no difference. The existing fuzz corpus should replay to identical DrawLineFixed calls, and that is what any check should confirm.